When process handles (pidfds) can't be had, the supervisor watches a server blind. If the login server (Keyhost) is killed from outside, it is never seen to end: it stays behind as a zombie and is never restarted. The Vaulthost error prompt also shows only the raw handle error, without saying which program or process it is about. I want such a server's end noticed, the child reaped, how it ended logged, and the server restarted. It must still never be started a second time beside one that is really running.

Today `TimerCheckRunTick` skips any server with no probe handle, a non-zero pid and `LeaderGone` unset. The comment says why: with no handle nothing is known of the process, so it never counts as ended. That guards against double starts, but it also means an external SIGKILL goes unnoticed. Nobody waits on our own child, so it stays a zombie. The present test even pins this: it waits for the login server to die, sits through a watchdog tick, and expects `Starts(root, "Keyhost")` to stay 1.

Without a handle I still have the pid, and the server's recorded `StartTime`. First I check `IsActive(probe)` as before. For the handle-less case I then call `m_processes.ExitOf(pid)` to reap the child if it has ended, and compare the process's current start time with `server.StartTime`. A plain existence check on the pid would not do: an unreaped zombie still exists, and a reused pid would look alive. If they match, the process still runs. If `StartTime` is 0, I know nothing and keep the old skip, so the no-double-start rule holds there. The existing `StillRuns` session check still follows, so a wrapper killed alone does not cause a relaunch. The `LogNoHandle` text changes to say the process is now watched by id and start time. The Vaulthost prompt names the program and pid.

The test should check the Vaulthost prompt text in the controller log, and that Keyhost is started a second time. It should check that `/proc/<pid>` of the killed one is gone (no zombie), and that the log records the end with ": 信号 9", probably the reaped exit status. Keyhost should become ready again, and after `stop --wait` the restarted instance must not be alive either.